When the analyzer is driven remotely, *IDN? is slow and can come back incomplete. Before the first Start it reports no serial number, and every *IDN? puts another versions question on the line, waiting its turn between traces. Setting centre, span, reference level or RBW while stopped only changes what the panel shows, so a following INIT measures at the old setting and *OPC? answers for a setting the analyzer never received. I want *IDN? to give the full identity quickly, and I want remote settings to reach the analyzer even while it is stopped.

Today SessionTarget::Identify calls s_.AskVersions on every request and builds the answer from s_.Line().Serial() as it stands at that moment. Each *IDN? therefore costs a versions round trip queued on the line between traces. Before any Start has run a link check, the serial is empty, so the client gets an identity without it. The setters hand a Confirmation straight to the panel's EnterCenter, ChooseSpan, ChooseRefLevel and ChooseRbw. Going by the declared intent, those calls only send the setting while stopped when ConfirmAlways is on. So a remote client can be told a setting is done when the analyzer never received it.

For the identity, I'll cache a RemoteIdentity in an optional keyed by serial. A repeat *IDN? for the same serial answers at once, and a different serial means another analyzer, so it asks again. Requests arriving while a question is out are queued in a vector, and only the first one triggers the question. AskIdentity answers all of them with std::exchange, which also clears the queue for next time. I only cache when both serial and software are non-empty, so a failed or partial answer is not kept. When the serial is still empty, I run s_.Single first, because its link check reads the serial, and ask the versions after it. Both callbacks capture this and are guarded by alive_, as the existing callbacks are.

That single check touches another file. LineControl::CheckReplied currently goes straight to NextFetch after a single's check, without calling Changed(). If Changed() is what re-offers Start, the UI probably stays out of step after the check. I'll add Changed() there, keeping the early return when a pending Start begins running.

For the setters, I won't turn ConfirmAlways on permanently, since it is the user's preference. I'll wrap each apply in a small Confirmed helper that saves the flag, forces it on, runs the apply, and restores the old value. This assumes the panel decides whether to send synchronously inside the call. I should check that the Choose/Enter paths read the flag only at call time and not later in a callback. SetRbw's zero-span refusal stays outside the wrapper.

Tests should pin down several things. Two *IDN? in a row ask the versions once, and overlapping ones share a single question. The first *IDN? before any Start carries the serial. A changed serial asks again, and an empty answer is not cached. A setting made while stopped is actually sent, *OPC? waits for its confirmation, and ConfirmAlways reads its original value afterwards.